When no printer is installed, printing from the report window only offers to export the whole report as a PDF, even if the user asked to print just the current page. The transfer-check and frame views are worse: they show an error and offer nothing. All three should offer a PDF of exactly the pages that would have printed. The proposed file should sit beside the project and be named after the page or view. Separately, the contents radio buttons in the report window do not follow paging. They should mark the section the shown page belongs to.

Today `ReportWindow::printPages` checks `PrinterAvailable`. When that fails, it asks whether to write "計算書(全ページ)" to PDF and calls `exportPdfCommand`, which always writes every page. So "print this page" turns into a full-report export. `exportPdfCommand` carries its own path logic: the project file's base name and folder, or the building name and `state_.dataDirectory` for new data. It also handles the chooser call, the ".pdf" suffix fix-up, the overwrite question, and a progress dialog through the local `OutputProgress` class. The views' `PrintShownPage` duplicates the print half without any of this. It asks the question first and only then finds there is no printer, reporting "プリンターがインストールされていません。".

Rather than teach each caller about PDFs, I want one shared print-or-PDF path that all of them describe with a small job record. That record holds the document, the first and last page, the question, the title, the proposed PDF path and the chooser. The report window builds it in a `printJob` helper, and `PrintShownPage` builds it from the `ViewHost`. Producing a PDF of only some pages needs a page-range writer next to `WritePdfFile`, so `WritePdfPages` is declared for that. The progress dialog, `PrinterDeviceName`, `PrinterAvailable` and the printer list all move to the shared output file, so this file drops `QPrinterInfo` and `QProgressDialog`. `printerSetupCommand` still needs `PrinterDeviceName`, so the shared header must keep providing it. The questions no longer append the printer name themselves; the shared routine probably adds it, and I need to check that it does. The success message becomes the generic "PDFファイルに出力しました。", and the existing no-printer test changes to match.

The proposed path comes from `ProposedPdfPath`, which takes the project file, building name, fallback folder and a suffix. The full report gets no suffix, so the test still expects house.pdf. A single cover page gets "_表紙", and any other single page gets "_p" plus its body number (first − 1). If the report has only one page, printing it counts as the whole report, which is fine. The transfer check uses a fixed suffix. The frame view names the current X or Y line through `ShownText`, with `kShownLineName` standing in for a blank name. `ViewHost` needs `projectFilePath`, `otherFolder` and `chooser`. Whoever constructs `ViewHost` must fill these in, and I still have to look at that code. An empty chooser means the program's file dialog.

For the contents, `ShowPage` calls a new `markContents` at the end. It walks `kContents` in order. Group 0 counts as page 1, and other entries use `contents_[group][index].page`. Entries with page ≤ 0 (never laid out) or beyond the current page are skipped. The first entry starting exactly on the current page wins; otherwise the last one that started earlier is marked. I only call `setChecked` when the button is not already checked, to avoid extra toggle signals. A click on a contents button must still mark that button itself.

The printing guards stay as they were: with no document or zero pages, both print commands and the PDF export return early.

Tests should pin down the paging marks across a nine-page window, including going back to page 2 and clicking a contents entry. They should also check that the no-printer path still asks first and proposes house.pdf. Ideally they would also cover printing one page without a printer, which should propose the suffixed name and write just that page.